The picker panel and the member-sale window each save and restore their grid's column layout with their own hand-written copy of the same logic. The copies have drifted: the picker stores its entries under different key names from the sale grid, and only the picker checks that the layout file exists before reading it. Both should share one way of saving and restoring a lines grid's header, with the same keys, checks and "列状态保存成功!" / "列状态保存失败!" prompts, so later fixes apply everywhere at once.

Today `Tzp_frm::savePickerLayout` builds a comma-joined list of header captions with a file-local `headerFields`. It writes that list and the base64 header state into `HyGrid::layoutFile()` under `HyFields` and `HyHeaderState` in the target's `pickerLinesSection()`, then prompts success or failure. `restorePickerLayout` reverses this, but only when a model and section exist and the file is present, and only when the stored fields match the current captions. `Txs_xs_frm` does the same thing by hand in `showEvent` and `saveLayout`, using the keys `fields` and `state` and no file-existence check. Its grid setup is also repeated inline.

I'll move this into one shared helper unit and have both windows call it. Keeping one of the copies and calling it from the other would need a cross-dependency between the two windows. A neutral helper also gives me a home for `headerFields` and for the common grid setup that the sale window repeats. The shared version uses `fields`/`state`, because those are what the sale grid already writes. That way existing sale-grid layouts keep restoring. The save wrapper that shows the prompt stays separate from the plain save, so a caller can save without a prompt.

The edge cases must behave as before. With no model, the picker passes an empty section, so the save returns false and the failure prompt appears, as it did. With no target, restore does nothing. Restore refuses when the stored fields differ or the state is empty, and returns whether `restoreState` succeeded. One thing to check is picker sections already saved under the old `HyFields`/`HyHeaderState` keys. They will probably no longer match, so the header stays at its defaults until it is saved again. I should confirm whether that is acceptable.

A test should save a picker layout after resizing a column, then rebuild the panel and see the width come back. Changing the model's columns must leave the header untouched. Saving with no model or an empty section must give the failure prompt and write nothing. The sale grid's round trip must still work.